The Win32 main window still carries its own copy of the layout: a local table of controls, positions and captions, a hard-coded title, and its own handler methods wired to buttons by a fixed switch. The shared window description and the shared window logic now reach this build, so the window should be built from that description and driven by that logic, like the other front ends. Edits and caret moves in the boxes should reach the logic too. The status bar should be able to show a notice, and the logic should be able to set the visual look. That way the window cannot drift from the other builds.

Today this file builds the window from a local kControls array of ControlSpec entries tagged with a Kind enum. Its comment admits the array is a placeholder until the shared description arrives. The caption is the literal "Tolvane". The handlers OnCreated, OnTextToHexClicked and the rest are members of MainWindow. WM_COMMAND maps LOWORD(wp) - 1 onto a private Index enum and switches to them. The user-interface operations use the Text type through the code-page helpers. AddStatusPane takes a tip, an icon and a border style and returns a pane index. None of this is shared with other builds, so any change to layout or behaviour has to be made twice.

My plan is to make MainWindow a WindowSurface. It will own a logic_ object constructed with itself and the code page, and it will read everything from MainWindowDescription(). The caption comes from window.caption. The created handler runs as a member pointer on logic_. Each control's settings come from the ControlEntry accessors EditBox(), PushButton() and StatusBar(). Edit boxes take their static edge, text and initial selection from the description, and each handle is recorded in boxes_ under its Box. That lets the surface methods address boxes by role instead of by handle order. Push buttons take their caption and default flag. The status bar takes SBARS_SIZEGRIP when the description asks for it. I could keep the Index enum and add a translation layer, but that would keep a second copy of the ordering. Walking the description directly removes the duplicate.

WM_COMMAND becomes table-driven. I need to be careful with the id, because LOWORD(wp) - 1u wraps for id 0. The bounds check against kControlCount has to come before EntryAt is called. Button clicks dispatch through the bound onClick pointer. Edit boxes forward EN_CHANGE to boxEdited and kEnCaretMoved to selectionChanged, which is new plumbing the logic needs. The Enter handling in PreTranslate used to inspect the focused button's BS_DEFPUSHBUTTON style. It now asks the description through DefaultButton(), so the default is decided by the data and not by a style that could be changed at runtime. Tab order uses TabStop() instead of "not a status bar". Creation stays in reverse description order, with ids i + 1.

The status bar surface gets simpler. The logic only needs text and width, so the tip, icon and border parameters and the returned index go away. Every pane gets an empty tip and no icon. Setting the text moves into showPanes so that setNotice can reuse it. While a notice is non-empty it is shown in pane 0 in place of that pane's text, and clearing the notice restores the text. If SB_SETPARTS fails, I restore the simple mode and return without writing texts, as the current code does. setLook hands off to SetXpLook, which needs the xp_look header. setLinkedRange forwards the range to the edit box and ignores the linkedTo string for now.

The header changes with this file. It drops the old handler and operation declarations and the Chinese-named box accessors. It declares the overrides, plus edit(), statusBar(), showPanes, boxes_, notice_, logic_ and codePage_. The Text conversions give way to Wide overloads for UTF-16 and UTF-8, the latter via Utf8ToUtf16. I still need to check that the description's strings really are in those two encodings.

Tests should pin down several things. A WM_COMMAND with id 0 or beyond the control count is ignored. Each button id reaches its bound handler. EN_CHANGE and caret moves report the right Box. Tab order skips the status bar and follows the reverse description order. Enter clicks the description's default button. A notice replaces pane 0's text and clearing it brings the original text back.